When a tide data file is refused during the tide computation (for example an unreadable block header in a Green functions file), the warning box and the erreur.log line should be written in the operator's language. They should name the file and the line, the way other file-reading faults are now reported.

Today the tide reports go through Rapport_Maree_Programme(cause, texte). It takes a ready-made string, writes it to erreur.log with the cause as the code, and shows a message box only the first time each cause occurs. The tide code probably still builds its fault texts itself, so they cannot follow the language tables. The other readers (disposition, replay, site files, calibration tables) now carry a FauteLecture and turn it into text with Texte_Faute at the point of display. The tide side needs the same kind of entry point. I'm adding a small function that takes the cause and a FauteLecture, composes the text through Texte_Faute, and passes it to Rapport_Maree_Programme. This keeps the once-per-cause box and the logging in one place instead of copying them. It is declared in the tide header next to Rapport_Maree_Programme, and this file now includes core/messages.h. Wiring the Rapport_Faute_Maree pointer to it at start-up also has to be done, probably in Raccorde_Services.

A test should check that Raccorde_Services points Rapport_Faute_Maree at the new function. For each of French and English, with MSG_MAREE_GREEN_ENTETE, a file path and line 7, it should check that the box text starts with the expected sentence and that erreur.log contains it. The shown causes must be forgotten between languages so the box appears both times.